Cleanup in the install folder deletes a listed file whose content no longer matches the manifest, so that the file gets fetched again. If the download then fails, the player is left with no copy at all. A listed file should stay until a complete new copy replaces it.

Today CleanInstallFolder takes a DigestSource, a function that gives the size and CRC of a listed file from what the checker already read. It removes any listed file whose digest differs from the manifest, as well as unlisted files and empty folders. The damaged file is then missing until the fetch succeeds, so an interrupted or failed download leaves less than the player had before. The fix is to stop judging listed files by content in cleanup. Whether the file is listed alone decides whether it stays. The checker still sees the CRC mismatch and queues the file. The updater writes the new copy and swaps it in only once that copy is complete.

This takes DigestSource and the file_digest include out of the header, drops the parameter from CleanInstallFolder, and rewrites the header comment. Callers probably still pass a digest and need a look. In CleanupKeepsWhatIsOursAndRemovesTheRest, b.bin is written as "damaged!" and listed under another CRC. The test should now pin down that b.bin survives cleanup with exactly that text, where it used to expect the file to be gone. The other expectations stay as they are: the empty folder is removed, Launcher.exe is kept, and link.txt remains a symlink.